Decoding a block-sorted block walks the data twice: the run-length packets are first expanded into the output, then the move-to-front step is undone from there into the work space, and only then is the block-sort transform reversed. That is an extra full pass over every block. The move-to-front list, run finding and buffer checks also sit private to this source file, so nothing else can reuse them. I want block-sorted decoding to unpack and undo move-to-front in one pass, with the same results and error behaviour, and these helpers available to other code.

Today `DecodeBlock` always calls `COsFileImpl::UnpackBits` into `a_pu8Output` and checks that the unpacked count equals `a_u32Length`. For `OS_FILECOMPRESSION_RUNLENGTH` it stops there. Otherwise it runs `UnmoveToFront` from the output into `a_pu8Work`, then has `BWTUntransform` read the work space and write the final bytes back into the output. So the block is written once by the unpacker, read and written again by the move-to-front undo, and only then sorted back. The middle pass adds nothing of its own. A zero in the move-to-front stream is a run of the front byte, and a run-length packet is already a run, so both can be undone in the same walk.

The file also holds `MoveList`, `RunOf`, `NextTriple`, `BadBuffers` and `TooSmall` in an anonymous namespace. A fused unpack-and-unmove routine needs the move list and the packet parsing together. I will move the move list and move-to-front code into their own header and source. Run finding and the buffer checks go into a run-length header, and their call sites in `Compress`, `Decompress` and `PackBits` switch to the shared names. `UnpackBits` becomes one user of a generic packet walker. Its copier writes literals with `memcpy` and runs with `memset`. The fused path gets a second consumer that maps each symbol through the move list instead. I prefer this to leaving `UnpackBits` and `UnmoveToFront` as two calls with a faster loop in each, because the cost is the extra pass itself. One walker also keeps a single set of packet rules for both paths.

The walker must keep `UnpackBits`' current rules exactly. A zero header is skipped. A header byte with nothing after it at the very end is ignored. A literal packet running past the input fails with `OS_STS_FAIL`. Any packet longer than the room left gives `OS_STS_NOROOM_BUFFER`. That room check is what lets a block that did not pay decode into a shorter output, so it has to stay per packet. The fused consumer must also handle a run packet of zeros as one `memset` of the current front byte, and a run of a nonzero index correctly. The first copy moves that entry to the front, and each later copy then moves the entry now at that index, so the rest are not zeros in move-to-front terms.

In `DecodeBlock`, the block-sorted path now needs the work space before unpacking, not after. I will check `!a_pu8Work || a_sizetWork < a_u32Length` up front and keep the existing "UnmoveToFront failed..." message so the logs still read the same. The fused routine writes into the work space, and the run-length-only path still writes straight into the output. Either failure status keeps the "PackBits failed..." log, and the unpacked length still has to equal `a_u32Length`. `BWTUntransform` then reads the work space into the output, unchanged. Because the unpack-and-unmove result lands directly in the work space, the data flow into the untransform stays the same as before.

With `COsFileImpl::MoveToFront` and `UnmoveToFront` gone from this file, I still need to check their declarations in the class header, and whatever block encoder calls `MoveToFront`, so they point at the relocated code. The new headers should use `#pragma once`, like the suffix sort header now does.

Tests should round-trip every method over empty input, all-equal bytes, random data, and blocks of exactly and just under the block size. For block-sorted streams, fused decoding must produce the same bytes the old two-step path did. Stream tests should cover a truncated literal packet, a trailing lone header byte, a zero header, and an output too small for a packet. A missing or short work buffer must fail cleanly rather than write anything.